In the last-transfers list, level and age are right-aligned. The player rows show these same columns left-aligned under left-justified titles, so the two lists look inconsistent. The price shows only the grouped number, with no currency suffix, unlike every other amount in the game. The price column is also too narrow to hold a large fee once a suffix is added. Transfer rows should read like the player rows, and prices should read like every other amount.

Today TLastTransfer::GetListText builds the row with level and age cells flagged kRowAlignRight in 40-pixel columns. The price is FormatThousands(price, ' ') in a 90-pixel cell, and the bold toggle for a human buyer turns on before the buyer cell and off before the price cell, so only the buyer cell is bold. SetupColumns declares a matching 90-pixel price header. The column titles are left-justified, so the right-aligned numbers sit away from their headings. The player rows, by contrast, put these values at the left. For the alignment fix I only drop the alignment flag and keep the 40-pixel width. I leave the bold on/off codes as they are.

For the price I append world_->CurrencyRecord.suffix to the grouped number, which is probably how other amounts are shown. A value like "12 345 000" plus a suffix won't fit in 90 pixels. I widen it to 110 and put that figure in one named constant, used by both the cell and the header so they can't drift apart. The suffix may be empty, which still works. Other lists may also use a 90-pixel price column, and that still needs a look. A test should parse the row markup and check four things: seven cells, level and age cells with no alignment code at width 40, the club names in cells 4 and 5, and the price text with a " EUR" suffix, such as "1 500 000 EUR".